Right now `export` forces the --xlsx output name to end in ".xlsx", probably rewriting whatever extension the user gave. It should keep a name that already has an extension and add ".xlsx" only when there is none, so users get the file they asked for.

ExportCommand::run passes context.options.xlsxFile through withExtension with ".xlsx" before checkedOutputFile. As the name suggests, that probably sets the extension unconditionally, replacing any suffix the user typed. I want to switch to withDefaultExtension, which I expect to append ".xlsx" only when the name has none. It lives in core/common/save_file_name.h, so this file needs that include. The name is still checked afterwards by checkedOutputFile, and the exit codes stay the same. I still need to confirm how withDefaultExtension treats dotted directory names, a trailing dot, and names that already end in ".xlsx" or ".XLSX".

The option parser also needs fixing. In refuseForeignOptions, the --controller check lacks its closing brace. In readCommand, the kWatch case falls through into kExport's argument handling. Both need correcting. Tests should check that a bare name gains ".xlsx", that an existing ".xlsx" is not doubled, and that a different extension the user gives is kept.